When another program holds the history lock only briefly, a change waits longer than it needs to before writing. The lock is typically held for a few milliseconds, but we only notice it is free much later. Changes should be written as soon as the lock is released, within the same overall two-second limit.

Right now `HistoryStore::change` calls `lock.tryLock(kLockWaitMs)` and lets QLockFile do the waiting. According to its source, Qt's retry interval starts around a tenth of a second and grows from there. The other holder is another program that only reads and rewrites the history file, so the lock is free again within milliseconds. We still sleep through the toolkit's interval, which adds delay to every contended change. If that goes past `kLockWaitMs`, we fall into the "is locked" warning and defer the write when we did not need to.

My plan is a small local loop. It calls `tryLock(0)`, sleeps 2 ms between attempts, and gives up once a QElapsedTimer reaches `kLockWaitMs`. The deadline stays the same, and so does the fallback of warning and calling `apply()`. Only the polling pace changes. QLockFile offers no way to set its retry interval, so writing our own loop is the simplest fix. This means adding includes for QElapsedTimer and QThread. A test should hold the lock from a second QLockFile, release it after a short time, and check that the change gets written well before the deadline. A second test should check that a lock held for the whole time still produces the warning.